When a savegame's thumbnail path is really a folder, the load dialog tries to read it as a picture file of an absurd size and can fail with a bad_alloc. Instead it should warn that the thumbnail is not a file and show the slot with the empty picture.

Today loadThumbnail in the savegame dialog code goes straight into a try block that creates a bkf::Texture and reads the path. A folder named like SavegameN.png gets through that path as if it were a file, and the size it reports is treated as the file's length, so the read can try to allocate an enormous buffer. The right place to stop it is before any read. I check std::filesystem::is_regular_file using the error_code overload, so a missing or unreadable entry returns false instead of throwing. Then I log "Savegame thumbnail {} is not a file" and return nullptr, which the caller already treats as a slot with no picture.

This matches the brelk.nut guard in Engine::run, where a folder of that name would otherwise open too. Tests should pin down the exact warning text for a folder thumbnail, assert that no "bad_alloc" ever appears in the log, and check that the slot still falls back to the empty picture.